Running one window from inside another window's callbacks is allowed today. When the inner run ends, it takes down the OpenGL context the windows share, leaving the outer run drawing with nothing. Deleting the Context from a callback stops SDL while a window is still running on it. Creating a second window mid-run can also disturb the running window's viewport. And a window made from an iVec2 with a negative side gets no clear error. I want each of these refused cleanly or deferred, with a readable RuntimeError or ValueError, so a script mistake never pulls SDL or GL out from under a live run.

Right now `Window::run` only refuses a nested run of the same window, through `running` and `nestedRunMessage`. Nothing tracks whether some other window is mid-run. A callback can create a second Window and call its run, and `WindowLoopHooks::endRun` on that inner run calls `window.endRun()`, which ends the shared GL context. The outer loop then carries on against a dead context. The fix I want is a file-local `runningWindow` pointer. `beginRun` sets it and `endRun` clears it, and run checks it right after the nested-run check, throwing `otherWindowRunningMessage`. The outer run is untouched and simply goes on. Checking before `requireDrawable` and before the make-current call matters, so a refused call leaves the current context on the running window.

Context deletion is the second hole. `Context::~Context` calls `deleteCurrentGLContext`, `IMG_Quit` and `SDL_Quit` right away. If Python drops the Context inside a callback, the running window, its GL context and the calling code are all still on the stack. Throwing from the destructor is not an option, so the stop has to be deferred. `beginRun` calls `Context::runBegins` and `endRun` calls `Context::runEnds`; the latter is noexcept, because `endRun` is. The destructor only marks the deletion while a run is in progress. `renderAndPresent` checks `deletedDuringRun` after the frame and throws `contextDeletedDuringRunMessage`, so the run ends after that frame and `runEnds` performs the real stop. One edge case: if a new Context is constructed before the run ends, SDL is wanted again. The deferred stop must then be dropped, or it would tear down the fresh start.

The viewport issue comes from sharing. A window built while another owns the context goes through `setCamera`, which probably sets the GL viewport to its own size, and so changes the running window's drawing. I'll wrap that in `glstate::ResetOnExit` over `Viewport`, but only when the context is shared (`createdContext` false). A window that created the context has nothing to preserve. Because of that, run itself must apply the camera's viewport size right after making the context current. Otherwise a window would start with whatever viewport it inherited.

For sizes, the iVec2 constructor passes the size straight to SDL, and a negative side there gives no useful error. The iVec4 form legitimately uses -1 for the default, so the check belongs to the iVec2 binding only. `checkWindowSizeArgument` throws `std::invalid_argument`, which surfaces in Python as ValueError. Zero still passes, since SDL makes that side 1 pixel. The header and docstrings need updating to match, including the run docstring describing the one-window rule and the deferred Context stop.

Tests should pin down the following. A Context reset between `runBegins` and `runEnds` leaves video initialised and the session unchanged until `runEnds`, then stops SDL and bumps the session. A Context made in between cancels the stop. After the loop, SDL is fully down. It is also worth testing that a second window's run from a callback raises without ending the first, and that negative iVec2 sizes raise while zero does not.